Qt's own texts, such as the Yes and No buttons of message boxes and the buttons of file dialogs, do not follow the interface language the user has chosen. The rest of the program is translated through .lng files, but these standard buttons stay in Qt's default language. When the language changes, Qt's built-in texts should switch with it. The built-in language is Russian, so by default they should appear in Russian.

Today setCurrentLanguage only stores the name in the shared State under its mutex. Nothing tells Qt about it, so QCoreApplication has no translator for qtbase, and QPlatformTheme strings like "&Yes" come back untranslated. I want each language file to name its Qt locale under a QtLocale key. Because the built-in language has no file, its locale defaults to "ru". After the name is stored, I release the mutex and then load the qtbase catalogue for that locale from QLibraryInfo's TranslationsPath. Doing the load outside the lock matters because LangText and currentLanguage probably take the same mutex. I keep one static QTranslator and remove and delete the previous one before installing the next. That way, switching back and forth never stacks translators. A language with no QtLocale leaves no translator in place, so Qt falls back to its own default texts.

Installing translators is tied to the application object, so I skip the whole step when there is no QCoreApplication or when the call is not on the app's thread. A failed load or install simply leaves no translator installed. The test should write English.lng and Deutsch.lng with QtLocale=en and QtLocale=de. It then switches languages built-in → English → Deutsch → built-in and checks that QCoreApplication::translate("QPlatformTheme", "&Yes") gives &Да, &Yes, &Ja, and then &Да again. The last step pins down that the Russian texts really come back.